Graph drawing is being split so that analysing a circuit (which may refuse) is separate from drawing its result. The helpers in this test file that build the expected frequency and waveform pictures still ask the drawing calls to do both. They need to follow the new split while still checking that nothing is refused and still returning the same listed picture.

Today ExpectedFrequencyPicture and ExpectedWaveformPicture read a circuit file into an AnalysisState. Each makes a RecordingCanvas and calls DrawFrequencyCharacteristic or DrawWaveformResponse, passing state->workspace for the waveform. It expects the returned refusal string to be "", then lists canvas.TakePicture(). Once the drawing functions take an analysis result instead of a record, and refusals come from the analysis step, these calls no longer fit. The fuzzer shows the new flow: AnalyseFrequency or AnalyseWaveform, check refused(), then draw the value into a RecordPicture.

I could write that analyse-then-draw sequence inline here. But the frequency-graph tests, the waveform-graph tests and another picture test all need the same thing. So I'd rather route every one of them through a shared test helper from analysed_graphs.h. It would return a testing::AnalysedGraph with a string refusal and a picture, so the existing EXPECT_EQ against "" still reads naturally. The waveform helper has to accept this file's state->workspace, while other callers pass only the record. The helper probably needs a default workspace or an overload, which I still need to check. The expected pictures should come out the same as before, and a test should hold the refusal at "" for these files.